Reading or writing a MIDI file whose path names a directory should fail cleanly, just as an empty or missing path does. Today that case has no test coverage, and reading one must not touch the sequence or falsely report that a header was accepted.

The test for missing files and empty paths checks that ReadMidiFile returns headerAccepted false and leaves the sequence at one event, and that WriteMidiFile returns false. A directory is a different case. On many platforms opening a directory for reading succeeds, and the first read is what fails. So a reader that only checks whether the open worked could move on and misreport the header, or clear the sequence before it notices the failure. Writing to a directory path should fail when the file is opened, but nothing checks that yet.

I'll reuse the TempFolder helper in this test rather than hard-code a system directory, because a real directory that exists is a portable way to hit the case. The read of the folder goes before the EventCount check, so that one assertion also proves the failed read left the sequence alone. If the reader does not handle a failed first read, it probably needs a fix as well, which still needs a look.